The SOLT calibration source exposes too much through its header. The prompted S11 and S21 sequences and the per-standard acquisition helpers for short, open, load and through are declared there, even though only the calibration code itself uses them. The three reflection helpers are thin wrappers that each differ only in which standard and which waveform slot they pass along. I want the header to offer just the real entry point and the sampler label helper. The internal steps should become private to their file and the redundant wrappers should go, so the public surface matches how calibration is actually driven.

Today getWfmShort, getWfmOpen and getWfmLoad each forward to getReflection with a fixed standard (kShort, kOpen or kLoad) and the matching waveform (solt.wfmShort, solt.wfmOpen or solt.wfmLoad). reflectionLine keeps a constexpr array of those three function pointers next to a parallel array of Waveform pointers, indexed by the same loop counter s running from kShort to kLoad. So the pointer table only repeats information the loop already has. The header also declares newS11, newS21, the three wrappers and getWfmThrough, which makes them look like public API when they are steps inside performSOLT's flow.

My plan is to drop the three wrappers and have reflectionLine call getReflection(s, stimulus, sampler, label, *measured[i]) directly, reusing the measured array it already builds for checkStandard. That removes the function-pointer alias and the function-pointer array. It relies on s taking the values kShort, kOpen, kLoad in order and i indexing measured in that same order, which the loop already assumes. The return contract stays the same: anything other than 1 is returned straight up, so -1 for cancelled and -2 for a missing sweep still pass through unchanged.

getWfmThrough stays but moves inside the existing anonymous namespace, so I open that namespace earlier, before it. Its doc comment moves from the header to the definition. newS11 and newS21 come after the namespace closes, so I mark them static and carry their return-code comment over as well. An alternative is to move them into the namespace too, but static keeps the block boundaries as they are. The header then keeps only performSOLT and the label helper. Before removing the declarations, I still need to check that nothing elsewhere, such as a UI or menu file or the tests, calls any of these six functions. Every caller has to go through performSOLT.

A test should pin down that each reflection standard still lands in its own slot: short in wfmShort, open in wfmOpen, load in wfmLoad. It should also check that a cancel or a missing sweep at any of the three still returns -1 or -2 from the sequence. The OPEN-to-SHORT swap restart in reflectionLine must keep working with the new direct call.